The loop header in ChargerMnemoPage::Update that sets the load checkboxes is one over-long line. The same kind of layout drift shows up across the sources and tests. The code should follow the project's column limit and formatting style, so that diffs stay readable and the formatter's check stays quiet.

In ChargerMnemoPage::Update, the loop walks two pairs: LoadTurnOffCB with "Reg.bForceLoadOff", and LoadNightModeCB with "Reg.bNightLightMode". All of it sits on one line with the structured binding. For each box, it reads Value(name), enables the box unless the value equals "--", and sets the box's checked state from ToInt. Nothing is wrong with the behaviour. The line simply runs past the width the formatter allows, so this is a layout fix only. I break after the colon and put the braced list on its own line, which is the form the formatter itself produces. I won't pull the list out into a named array, because that would change the code for a purely cosmetic goal.

The same formatting pass touches tests and other sources: table comments, one-line function bodies, and wrapped QCOMPARE calls. The rule is to move no tokens, only whitespace. Since behaviour is unchanged, no new test is needed. The existing checkbox tests, such as the one that writes 0 then 1 to Reg.bForceLoadOff, should still pass as before.